When `vornikctl mac set MAC NEW-MAC` changes a device's MAC, the history today records nothing that ties the device to its new MAC. After the write the device answers only under the new MAC, but `history NEW-MAC` shows no "mac set" event. `restore NEW-MAC --before-last-write` has no record of the blocks the device held either. The history should follow the device to its new MAC, so that listing and restoring under the new MAC both find what the device held. A MAC write changes no block, so a restore right after it should find nothing to write.

Right now `RunMacSet` searches, refuses shared MACs, and then only calls `WriteMac` and reports the result. The history hook the session provides is never used. Other commands record Before and After stages keyed by MAC, so for this device every earlier event sits under the old MAC. Under the new MAC there is nothing, and history or restore under the new MAC comes up empty.

When `session.Record()` gives a hook, I'll read the device's blocks with `ReadBlocks` before the write. I'll record them as Before twice: once under the target MAC and once as a copy whose `mac` is the new MAC. A MAC write changes no block, so one read is enough for both records. After a successful write I read again under the new MAC and record After there. Nothing is recorded After under the old MAC, because nothing answers there anymore.

I could skip the extra reads and just relabel existing history, but recording real reads keeps this consistent with how other writes are recorded. It also lets restore compare against fresh blocks.

There are edge cases. If the before read fails, I skip recording and say on stderr that the history keeps no record of this MAC write, then still do the write. If the write succeeds but the after read fails, the device was found under its new MAC, so it still holds what it held. In that case I record the before blocks under the new MAC, using the address from `result.found->source`. With no hook, the behaviour stays exactly as it is now.

The test should set max-connections first, so the blocks carry a known value, and then run `mac set`. It should check three events: Before under the old MAC, Before under the new MAC, and After under the new MAC. Each should carry the same network block as the earlier "net set" After, with byte 19 equal to 3, and there should be no After under the old MAC. It should also check that `history` under the new MAC lists "mac set". Finally, `restore --before-last-write` under the new MAC should exit 0 and report "unchanged".